Two DGraphics test names claim behaviour is "as specified" or uses "the specified rounding", which points to a specification nobody can find. The names should describe what the test itself checks, in line with dropping "spec" wording from the PNG test helpers.

The transform test builds a table of cases, each pairing a transform with an expected layout of the 3 x 2 picture. The drawRGB test pairs a target pixel and an ARGB value with the result it expects. Neither test refers to any outside document. The expected values sit in the cases themselves, so "as specified" and "the specified rounding" promise something the code does not hold. I will rename them to EachTransformOfA3x2PictureLandsInItsPlace and DrawRgbConvertsAndBlendsWithItsRounding and leave their bodies alone. Rewriting the names to list every rounding rule would make them unwieldy. The case tables already carry that detail.

The same clean-up renames the PNG builder's PngSpec struct to PngContent, and makePng's parameter changes with it. Every caller that builds a picture, such as pictureBytes and opaquePictureBytes, has to switch types and variable names. Any test filter or script that names these tests as strings probably needs a look. No new test is needed: the renamed tests should compile and pass with the same cases.